Braced initializers in the list command and in several other sources of the orvane-db tool don't match the project's formatting style. A space is wanted between a type or variable name and its opening brace, and long lines should be re-wrapped to the column limit. This keeps the code consistent and lets a formatter run cleanly over it.

In listCommand, the header row is built as std::vector<Line> lines{{...}} and the widths as std::array<qsizetype, kColumns> width{}. Both have no space before the brace. Other files use the same shape, such as Failure{...} returns and QStringList{...} constructions. They also wrap long calls inconsistently: some run past the column limit, while the CommandLine::parse signature is split although it fits on one line. This probably comes from the formatter settings changing, for example to put a space before braced lists and allow a somewhat longer column limit. Running the formatter is better than fixing spacing by hand, because hand edits drift again.

This is whitespace only. The header strings, their order, the zero-initialised width array and the sizing loop stay exactly as they are. No tests need new assertions, but the existing list, import and export tests should still pass unchanged, which confirms behaviour is untouched. A formatter check in the build would pin the style down.